An upload that announces its size with the "tsize" option never shows progress: the total size the client offers seems to be lost by the time the write transfer is set up. Views should show an upload's progress whenever the client gives its size.

Right now `Transfer` takes its `TransferRequest` by value, and `ReadTransfer` and `WriteTransfer` hand it `std::move(request)`. That moves the derived constructor's whole `request` into the base parameter, and the base then moves `strName` and `strFolder` out of it. `WriteTransfer`'s body runs after the base is built and loops over `request.options.acknowledged` looking for "tsize". By then it is reading a moved-from object, so the options are probably empty, and the announced size is never picked up.

I could reorder the derived constructor, but the base always initialises first. I could also copy the request just for the write case, but that leaves the same trap for anyone who later reads the request in a derived body. Instead, the base takes `const TransferRequest&` and copies the two strings. That costs two short string copies per transfer. Both derived constructors then pass `request` without moving it. `ReadTransfer` only needs this for consistency, since its body reads the file and not the request. A test should start a write request that carries a "tsize" option and check that the transfer reports that size as its total.